The raw round-trip baseline in this benchmark is not a fair floor. Its client uses a default buffered QTcpSocket, while the link under test uses an unbuffered socket. The comparison against the 1.3× target therefore mixes in a difference in socket mode. The baseline should measure the least a client on this event loop can do, with the same socket mode as the link, so the ratio reflects only the exchange's own overhead.

Today BM_RawRoundTrip connects its QTcpSocket client with the default open mode, so Qt's internal read buffer sits between the socket and the readyRead handler. The handler appends client.readAll() converted to std::string, which allocates a QByteArray on every read. The link's socket is, I believe, opened unbuffered, though I should confirm that in the driver. If it is, the baseline and the exchange differ in I/O path, and the ratio can drift either way for reasons unrelated to framing, waits or tracing.

I will open the client with QIODevice::ReadWrite | QIODevice::Unbuffered and read in a readyRead handler that pulls at most 4096 bytes into a stack buffer. Each read appends only n > 0 bytes to received, which avoids readAll's temporary as well. With an unbuffered socket, each readyRead drains one read's worth. If more data remains, I expect Qt to signal again, but the waitUntil predicate on received should be checked to make sure replies larger than a chunk still complete. The header comment needs to say that both sides use plain sockets and that the client is unbuffered like the link's. The benchmark itself pins down the outcome: it should still connect, receive the full stored reply each iteration, and not skip with an error.